When the start-up connection to the server fails, opening a screen from the main window still goes ahead. The user then gets a pile of refusals, one per statement and another for rights. The screen should not open, and the user should be told once that the server connection failed.

Right now, besides sbConnectInit, the only thing this file gives the frame for the shared connection is newBoundQuery, which binds a new data module to gDataInit->Connect(). It never asks whether that connection is actually open. After a failed ConnectSvr, the connection object exists but is closed. So a screen's queries, and the rights lookup in rightsFromTable, each fail on their own and each raise their own message. I want two helpers. The first reports whether the connection was tried and is not open: true only when gDataInit is set, Connect() returns an object, and its state is not adStateOpen. A missing object is a different situation, the Error 91 path, and I leave it alone. The second helper shows the failure message once.

The message text and title should be the same as ConnectSvr's. I'll move that string into a shared constant in data and point ConnectSvr at it too, so the two can't drift apart. FCFMAIN::openScreen has to check before createScreen. Screens that are already open are still activated as before. The test should close the connection, open a screen, and expect nullptr, exactly one message with that text, and gFormCount staying at 0.